When the presets folder is changed in the settings window and saved, the preset menu, the "Open presets folder" item, and the previous/next buttons keep using the old folder until the DAW is restarted. They should use the folder that is now in force right away. Otherwise users browse, load and reveal presets from a folder they have just replaced.

Today QX_PresetMenu builds its popup from whatever list the owner last loaded through refreshPresetList. When it gets openPresetsFolderId, popupMenuFinishedCallback reveals presetFolder::fromPath(presetsRootPath). Both go stale once the settings change pluginSettings->presetsPath. The menu has no knowledge of the settings and should not reach into the processor. So I am giving it a std::function hook that the owner can set. The menu calls it at the start of createPopupMenu and again before revealing the folder. The window wires the hook to a routine that refreshes the list only when the path differs. The prev/next buttons in buttonClicked run that same routine.

Indexes refer to one folder's list, so the loaded preset has to be looked up by file path in the new list. If it is not found, the index becomes -1 and nothing is ticked. The hook can be empty, so each call is null-checked. A test should change folders, then check three things: stepping with the buttons, what the popup lists and ticks, and which folder gets revealed.